The thermal-displacement sign stream can only give one value per call. The lattice-site partner search needs three signs for every site, and it now wants to take them a whole chunk of sites at a time, alongside the shared uniform stream, which can already hand out runs. Drawing one sign at a time through a wrapping ring buffer is a bottleneck. I want a way to get a run of sign values in one call, exactly the same values in the same order as repeated single calls, with no change to the sequence.

Today SignRandom keeps a 31-entry ring, state_, with front_ starting at 3 and rear_ at 0. Each Next() adds state_[rear_] into state_[front_], returns that sum shifted right by one, and advances both indices with a wraparound check. That is the lagged recurrence x[n] = x[n-31] + x[n-3]. The modular indexing makes every step depend on branchy index updates, so a loop producing many values cannot be unrolled or scheduled well.

I plan to store the sequence linearly in history_ instead, with next_ starting at kDegree. Then x[n] is simply history_[next_-31] + history_[next_-3]. When the buffer is full, a private Shift() moves the newest 31 values to the front. The single Next() calls Shift only when next_ reaches kHeld. The batch overload shifts first if next_ + n would pass kHeld, and kHeld is kDegree + kMaxValues, so any n up to 256 fits after a shift. Because the lag is 3, the three values at positions i, i+1 and i+2 never depend on each other, so the loop computes them together. I pin that assumption with a static_assert on kSeparation, and a scalar tail handles counts that are not a multiple of three. The output pointer is marked __restrict, so callers must not alias it with the generator's own storage.

Shift and Seed live in the source file. Seed probably has to write the 31 seeded words oldest-first. The old ring's first step read state_[3] and state_[0], so the oldest is state_[3] and the order runs around the ring from there, and Seed must reset next_. That part still needs a careful look. A test should seed the generator, compare against a reference ring implementation over many thousands of values, and mix single calls with batches of assorted sizes (0, 1, 2, 3, 256, and sizes that cross a Shift boundary). It should also check the sequence again after a reseed.